When a recursive predicate is compiled to a loop, every loop table gets an index over all its columns right after it is made. Many of those tables are only copied or united into others and are never searched. Their index still has to be built and kept up on every insertion, so recursive programs pay for indexes nothing reads. Loop tables should be indexed only where some statement of the plan may actually search them by their columns, such as a join or the test for new rows. Tables that are only read whole should be left without an index.

Today `loop_table_index` writes a CREATE INDEX for each loop table with known columns, right after the table itself, so that the index is made again wherever the table is. That pays off for a table a join searches, and for the accumulated table that the test of new rows probes. It is pure cost for a table that a step only reads whole, like the last round's rows when the recursive rule has that atom alone in its body. The cost is the index's making plus every insertion into it.

The plan is to ask, per loop table, whether any statement may search it, through a request-level `loop_table_searched(predicate, table)`. It needs to know which rules read each predicate and whether each reads it alone. "Alone" means the atom is the one table of its body, a plain atom, with no list unnested beside it. It also needs to know, for each ground table, which predicates are stored in it. I will gather that once per request into a `TableReads` value, built lazily at the first loop table that might be indexed, and keep it in an optional member so that programs without recursion never pay for the scan. Atoms inside a negation or a combine must never count as alone, because they become a subquery that searches its tables for the surrounding row. Constraint predicates are not tables and get skipped. If reading is uncertain I would rather keep the index than drop it, because a missing index on a searched table can be far worse than a spare one. That is also why I do not simply remove the indexes: the accumulated table is still probed by the new-rows test.

The comment on `loop_table_index` must also say that it is now written only for searched tables. The header gains the struct and the member.

The test should build small recursive programs on sqlite and walk the plan, both plain statements and loop bodies. It collects the names between "CREATE INDEX pemora_test." and "_quorvel_rows" into a sorted set and compares them with the expected set. For a single rule that reads M alone, only M_sn_full should be indexed. For mutual recursion between A and B, each step reads the other alone, so only A_sn_full and B_sn_full are indexed. A transitive closure joined with E, and one joined with itself, should index T_sn_delta, T_sn_full and T_sn_new. Those last cases guard against losing indexes that joins need.